Large photos, such as 45-megapixel camera shots, are refused or shrunk far below what the device can show. They should be read at full size up to the largest side the display allows. A file whose header claims more pixels than its bytes could hold must still be refused, with a reason that names that claim.

Today loadImageFromUrl passes a fixed kMaxLoadedSide, refuses any header above a fixed pixel count, and then checks the decode budget against kit::kPhotoDecodeMegabytes. This test's oversized-claim file is expected to fail with "decoding it would take more than N MB". To let big photos through, I am tying the side limit to photoside::max() and raising the decode budget with that side. Once the budget grows, the MB message may no longer be what stops a 10000 x 10000 claim. PhotoDecoder::fitsBudget will therefore first compare the stored pixel count with what the file's size can plausibly hold, and set error_ to "it claims W x H pixels, more than its N bytes can hold".

That makes the pixel-claim reason the one loadImageFromUrl reports here. The test should look for the "it claims 10000 x 10000 pixels, more than its" prefix instead of the MB figure. It should not rely on the exact byte count, which depends on how the claim file is written. The other checks on this file should still hold: decodeFullImage reports "This photo is too large to edit." and decodeThumbnail returns null. Those two paths probably share the same fitsBudget gate, but that still needs a look. Small images below kPlausibleFreePixels skip the claim check entirely.